In the preset row's context menu, the "Preview label position & safe zones" and "Duplicate & edit…" entries lose their ampersand. The menu treats it as a mnemonic marker and underlines the next letter. The entries should read with a visible "&", as intended.

In PresetRow::buildMenu, the action texts are given to QMenu::addAction with a single "&". Qt takes a single ampersand in an action's text as a mnemonic marker. So the menu drops the character and underlines the following letter. The user sees "Preview label position  safe zones" with an underlined space or "s", and "Duplicate  edit…". The fix is to double each ampersand, so "&&" renders as one literal "&". I could rephrase the labels with "and" instead, but the wording is deliberate and escaping keeps it. The other entries, "Edit…" and the rest, have no ampersand and need nothing.

The existing DeliveryView test compares action->text() against the old strings. text() returns the raw "&&" form, so the expected list must change to the doubled form. A short comment there should explain why, so nobody "fixes" it back. Other menus with literal ampersands may need the same check.